The English diagnosis headline is written twice, once in the report's diagnosis page and once in the window's 診断 page. The two copies can drift apart. The report and the window should always give the same sentence for the same verdict, in either language.

Today the report's diagnosis body builds its headline through a file-local Headline. In Japanese it defers to DiagnosisHeadline. In English it says "Decoded.", "Decoded, but the reading stopped during “…”.", or "Stopped at the stage “…”.", naming the stage via StageNameIn. The window page has its own EnglishHeadline built from QStringLiteral and StageName(...).English(). It gives the same wording, but from a separate table and separate code. A fix to either copy would silently leave the other behind.

I'll move the report's version into the shared language module as DiagnosisHeadlineIn, declared next to StageNameIn, and have both the report and the window call it. The window's English stage names then have to come from the same rows the report uses. So the report's pair type becomes a public type, and the window's TUiTextPair aliases it rather than keeping its own struct. The header now needs Verdict.h and <span>. The failure-reason suffix stays with each caller. A test should pin down that each of the three verdict cases gives identical text in the report and the window, in both languages.